Pressing a list heading by keyboard or through an assistive tool works by faking a mouse click on the header, so anything listening for real clicks hears clicks that never happened. These paths should sort the list just as a click does, without posing as a click.

Today the sort logic lives in a lambda connected to QHeaderView::sectionClicked inside the ListHeading constructor. The Space, Return and Enter keys in keyPressEvent emit sectionClicked(chosen_). The accessibility press action on a heading cell emits it on view_->horizontalHeader(), and the one on the heading row emits it on heading(). Emitting another object's signal from outside works only because the signal is public. Any other connection to sectionClicked probably fires on these non-clicks as well. I will move the lambda's body, including the clicking_ guard that restores the previous indicator, into a public ListHeading::sortBy(int). The constructor then connects sectionClicked to sortBy, and the key handler and both doAction overrides call sortBy directly. For that, ListBox::horizontalHeader() has to return ListHeading* rather than QHeaderView*, and its other callers still need a check.

When sortBy is not called from a click, clicking_ is false and the current indicator is read as is, which is the behaviour I want. A test should press the same heading twice through doAction and through each of the three keys, and expect sortAsked with ascending order and then descending. A QSignalSpy on sectionClicked should stay empty on these paths.